Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never changes. Saves through a link should update the file it leads to and leave the link as it is. A link that leads nowhere should fail and stay untouched.

ReplaceFileContents writes a new file in the folder of the given path, syncs it and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The link becomes an ordinary file, and the real file somewhere else keeps its old contents. I resolve the name first. I lstat it, and if it is not a link I use it unchanged, so the existing behaviour stays. If it is a link, I use std::filesystem::canonical, which follows chained links too, and then stat the result and require a regular file. Both the temporary file and the rename then work in the target's folder. This keeps the atomic replace on the real file. Opening the link and writing in place would follow it as well, but it would lose that guarantee.

A dangling link, or one that leads to a directory or something else, makes the call return false so the link is never overwritten. The header comment needs to describe this. The test should save through a link, check that the link is still a link and that the target holds the new data, then delete the target and check that the save fails and the link remains.